When someone in the room stops reading for a few seconds while others chat quickly, every chat line is still queued for them on the server. Their unsent backlog grows until the session is cut off or its lines pile up in memory. A client that can fetch stored lines by id should not be dropped or flooded because of a short stall. While it lags, the server should stop queuing chat for it and, once it catches up, tell it exactly which lines it missed so it can fetch them. A client that never reads again should still be ended.

Today every stored chat line, public or private, goes out through `_broadcast` or `_send_bytes`, which encode it and hand the bytes to each online peer. After that the code pushes only past a bound, so one turn's writes stay gathered, and it calls `_end` based on the backlog, probably when it passes `kMaxBacklog` (4 MiB). A peer that pauses beside a busy flooder just gets more queued until that happens. Nothing in the send path knows that the bytes are a stored line the client could fetch again later.

So the send path needs the line's id. I'll give `_send_bytes` and `_broadcast` an optional `line_id`, with 0 meaning "not a line". `_handle_message` and `_handle_private` will pass `line->id`. Notifications, user lists and the rest still queue as before, because they cannot be refetched. Skipping is only fair for a session that can fetch by id. Asking for history on this connection is the signal I have, so `_handle_history` sets `can_fetch`. Clients that never ask keep today's behaviour.

I'll use hysteresis with two marks: start skipping above `kSkipAbove` (1 MiB) and resume below `kResumeBelow` (256 KiB). A single mark would flap on and off. To keep writes gathered, I only call `push()` when the backlog is already over the mark, and skip only if the push still leaves more than the mark. While skipping, I record the first and last skipped ids and a count. On resume I send a "missed" message carrying `skipped_first - 1`, `skipped_last` and the count, so the client can page the gap. Once skipping starts, every later line is skipped too, even if the backlog dips between lines. Otherwise a newer line could arrive before the notice of the older gap. The skip check runs before `peer->send`, so a resume on a line send sends the "missed" notice first and then that line.

Resuming cannot wait only for the next chat line, or a quiet room would never send the notice. I'll add `drained(id)`, which the transport calls after writing to the network. It refreshes the backlog and resumes if the backlog has fallen below the lower mark. Peers that never call it still resume on the next line. There is a re-entrancy trap: `push()` can make the socket report written bytes and call `drained()` from inside, which may already have resumed the session. So after pushing inside `_skipped` I re-check `skipping` before counting anything.

Skipping must not let a dead reader linger forever. I'll track `took`, the last time the backlog shrank, and end the session if nothing is taken for `_limits.stalled_reader`, defaulting to 30 s. The reason will name the stall. History answers go out through the feed, not this path, so they could refill the backlog. The feed gets a `set_ready` callback that treats a session as ready only if it is gone, has no peer, or is at or below `kSkipAbove` after a push. The feed side also needs its retry while every answer waits; that still needs a look.

The test should flood at the allowed rate with near-maximum lines while a reader with small socket buffers pauses long enough to back up the server. The flood must stay under the number of lines the server keeps, so every missed line can still be fetched. The reader then fetches each gap by id, a page at a time, and the test checks that it saw every line exactly once and in order. It also checks that it was not disconnected, and that ordinary stalled-reader and backlog behaviour is unchanged for clients that never asked for history.